The main calculator window decides from outside which parts of the subnet viewer and the network calculator boxes are bold. After building everything, it walks their children, bolding the group box captions and their buttons and un-bolding the rest. So either box shown anywhere else loses its look. The layout code also repeats the same setup for both scrolling sides of the splitter and for both tab pages. Each box should own its bold caption and bold controls wherever it appears. The window's layout code should read without the copy-paste, and look and behaviour should stay the same.

Today `TcIpCalc::BuildLayout` builds `ScrollBox1` and `ScrollBox2` by hand. Each gets its object name, no frame, a resizable widget, a minimum width of 100 and `Qt::NoFocus`, and the left one also sets its horizontal scroll bar policy to as-needed. The two tab pages `tsSpecIP` and `tsMMAC` are likewise built by hand: a named `QWidget` with a zero-margin `QVBoxLayout` holding the chart or the multicast panel. Near the end, a loop bolds `gbSubnetViewer` and `gbNetworkCalc`, un-bolds every child widget it finds in them, and then bolds `btnCalculate`, `gbSubnetViewer->btnSNConvert` and `lblNetwork`. The file-local `SetBold` exists only for that loop.

The real problem is ownership. The bolding reaches into two group boxes and names their inner controls. Whether a caption is bold is part of how `TMaskViewer` and `TNetworkCalcBox` present themselves, not part of the splitter layout. I want each constructor to bold its own caption and its own key controls. So `SetBold` and a caption helper move to the shared helpers, beside `MakeCaptionLabel`, and the window drops its loop. The file-local `SetBold` must go too, or it would clash with the shared declaration.

For the repeated setup, I add two small local helpers: one for a scroll box and one for a zero-margin page. The page helper returns the page, and the caller reaches its layout through `layout()` to add the chart or panel. That avoids a helper that takes the child too, which would blur the order in which the child is parented. The left box keeps its one extra scroll bar call after the helper. Object names stay as they were, so anything that looks these widgets up by name still works. The comments that explained each setting move onto the scroll box helper, and the right side's comment is shortened so it does not repeat them.

The timing of the bolding changes, and that is the edge I need to watch. The old loop ran after both boxes were fully built. Now the caption helper runs inside each constructor and only un-bolds the children that exist at that moment. In `TNetworkCalcBox`, `pmCopy` is created afterwards, so it is never explicitly un-bolded. Whether a popup menu takes its font from a bold parent still needs a look. The same applies to anything either constructor adds after the call. I also need to check whether the widths worked out earlier in the constructors depend on fonts that become bold later, such as `lblNetwork` in the grid column minimum. If they do, the bold call has to move before that measurement.

Nothing else in `BuildLayout` should move. The splitter stretch factors and the 449/350 sizes sit just before where the loop was, and the widest-part width calculation, which starts from 439, sits right after it. That calculation reads the group boxes' size hints, and the fonts are already settled by the time the constructors return, so it sees the same state as before.

A test should build the window and check the following. Both group box captions are bold. A sample of their inner labels and fields are not. `btnCalculate`, `btnSNConvert` and `lblNetwork` are bold. Both scroll boxes are frameless, resizable, refuse focus and have a minimum width of 100. The two tab pages have zero margins and contain the chart and the multicast panel. A standalone `TMaskViewer` or `TNetworkCalcBox` should show the same bold caption on its own.